Every report object kind (text, picture, line) and its properties are described separately in the layout writer, the layout reader and the property panel. Adding a property, or a new object kind, means editing all three by hand and keeping attribute names, defaults and alignment spellings in step. They can easily drift apart, and the layout file then fails to round-trip. I want each kind's properties described in one place, with the writer, reader and panel all driven from it. Existing layout files must still load, and the saved output must stay compatible with them.

Right now `writeObject` switches on `object.kind()`. For each kind it opens the matching `format::k*` element, calls `writeCommon` for name, geometry, visibility, frame and fill, and then writes that kind's own attributes. For text that means font, size, bold/italic/underline, the two alignments through `hAlignText`/`vAlignText`, wordWrap and color, followed by the text as character data. For pictures it is field, center and keepAspect. Each attribute carries its own hard-coded default check. The reader mirrors all of this with `readCommon`, `parseText`, `parsePicture` and `parseLine`, and the property panel builds its own fixed group boxes. Nothing connects the three lists except care.

I'll lean on a shared per-kind description, `ObjectKind`. It holds the XML element name and an ordered list of `ObjectProperty` entries. Each entry has an attribute name, a type, a default value, choice labels where needed, and a getter. The writer then becomes generic. `ObjectKind::of(object.kind())` gives the element to open. For each property I read the value and write it when `alwaysWritten` is set or the value differs from the default. `isDefault` and `attributeText` dispatch on the property type. I pick this over keeping the switch with shared helpers, because the reader and panel need exactly the same table, so one table is the point. The alignment helpers can go: a `Choice` property maps its integer value through `choices`, and the enum order has to match the label order (left, center, right, justify; top, center, bottom).

Several old behaviours need to come out of the table unchanged. Left, top, width and height were always written, so they need `alwaysWritten`. The name was skipped when empty, which works as a Text property with an empty default. Fill was written only when the colour was valid, and a default of `QColor()` keeps that, since two invalid colours compare equal. Frame colour and text colour default to black. Frame width defaults to 1, and frame sides go through `frameText`. Picture center and keepAspect default to true, and the font family defaults to `TextObject::kDefaultFont`. Attribute order follows table order, so to keep files byte-compatible the table should list properties in the old order.

Content needs care. Character data can only follow all the attributes, so I skip the `Content` property in the loop, remember it, and write it after the last attribute, just before closing the element. A line has no content property and just closes. I compare numbers as doubles and choices and frame sides as ints, which matches the old `!=` checks.

The reader follows the same pattern. Band parsing looks up `ObjectKind::forElement(m_xml.name())` and calls a single `parseObject(kind)`. The error text for unknown elements stays the same. Invalid choice values should still be reported as bad values, and text content still has to be read with `readElementText` at the end. The property panel builds its groups from the property groups in the table. Its per-property undo merge keys can come from each property's position, starting at 200 so they stay above the band keys, which now start at 109. The old individual includes for the object headers can drop from these files.

Tests should pin down a round trip for each kind, with non-default values for every property. They should check that defaults are omitted, while geometry is always present. They should check that the alignment spellings and frame side text match the old output, that text content lands after the attributes, and that previously saved layouts load to identical objects.